Clicking an option button or a display checkbox in the main window makes it freeze noticeably when the user has a long domain list. Each choice rewrites the settings file right away, and that file also holds the DomainList, which can run to tens of megabytes. The window has to respond at once. Choices must still reach the file, with the latest value of each key winning. When the file cannot be written, the user must still be told once per failed write, and the choice must still take effect in the running window.

At present Settings::write sets the value on the QSettings store, calls sync() straight away, and throws Failure with "The settings could not be written to …" when the status is not NoError. So every storeOption or storeCaseHints call rewrites the whole file on the GUI thread. Because the DomainList lives in the same file, that rewrite is the stall. The existing hostile-settings test depends on this synchronous behaviour: it clicks Option3 and compares the prompter's messages right after the click.

I'll move the writing to a thread owned by Settings. write() records the value in an m_chosen map, so reads give it back without touching the store, and it places the value in a mutex-guarded pending map. It starts the writer on first use and signals a condition variable. The writer opens its own QSettings for the same path, because stores of one file share a cache under one lock, and the GUI thread must not touch a store while a sync runs. It takes pending values in batches, so only the last value per key in each batch gets written. On failure it cannot throw to the caller, so it queues the message onto the Settings object's thread through an internal QObject receiver. MainWindow registers onWriteFailure to show the message through its prompter, and clears the callback in its destructor. If no callback is set, the message is held and flush() throws it. flush() waits until nothing is pending or being written. The destructor sets m_stopping and joins the writer, which first drains what is pending.

Edge cases to cover: several stores before any write happens, destruction before a flush, and a path that is a directory, where sync fails.

The new test runs three cases. In "flushed", a flush followed by the file contents showing Option=3 and Case Hints=0. In "destroyed", the file holds the same contents after reset() with no flush. In "file is a folder", flush throws the notWritten(path) description. The window test changes to QTRY_COMPARE, because messages now arrive once the writer finds the failure rather than immediately.